Opening a recorded trial is slow and fragile. The file is decoded more than once: once to sample frames for the empty-pool background, again to find where the animal first moves, and again to skip to the trial's start. A video with no calibration silently squashes the whole picture onto the pool, so the animal is lost near the walls without warning. Labs cannot set their own minimum and maximum animal size. A recording whose opening seconds show the empty pool cannot be used that way. There is also no quick picture to check what was tracked. Each frame should be decoded once, uncalibrated sources should be handled openly, and the operator should be able to check the result.

Today VideoFileSource::Open reads the first frame and then, unless a background image is given, opens a second cv::VideoCapture. It grabs through the file up to the frame count or the end frame and keeps kBackgroundFrames frames spread over the trial for the median. With startAtFirstMovement it opens a third reader and runs Detect on every frame from the start until the animal has moved more than kFirstMovementUnits from where it was first seen. Then capture_ reads forward frame by frame to startFrame_. A long recording can therefore be decoded nearly three times before the first position is given. Calibration and threshold are copied from the options unchecked, so an unset calibration becomes a mapping of the whole frame.

I want one pass. I will move the work out of Open into a lazy Prepare, run on the first Next. Prepare decodes ahead about kLookAheadSeconds of the trial, or up to the end of the empty-pool seconds if that is later, and stops at the end frame. The queued frames are kept in the detector's small working grey form, not as full frames, so holding seconds of video stays cheap. The median background comes from frames inside the operator's emptySeconds when there are any. Otherwise it comes from a stride over the queued frames. The first-movement search then pulls from that same queue and falls back to reading the file. The frame where the animal moves is held as pending, so it is given out and not detected a second time. A sampler over the whole trial would spread the background better, but it costs a second decode. The first seconds are where an empty pool is likely to be anyway. A decode counter, FramesDecoded, makes the "each frame once" claim testable.

Edge cases need care. Frames before startFrame_ are taken only if they fall in the empty window. Frames at or past endFrame_ are never taken. If the file reports a frame count and the start lies at or beyond it, Open fails early with the existing "ends before the trial's start" message, so the user is not told this later. If no movement is ever found, Next returns nothing and EndMessage says that no animal starts to move, instead of just "has ended". Read catches cv::Exception and remembers the failure, as Next did before.

For calibration, a shared helper looks for the pool rim in the first picture when none is set. If it finds one, the source uses it and tells the operator through the new notice callback, giving X,Y,R. If not, Open refuses with a message pointing at the calibrate command. The camera source gets the same treatment. Whether CameraSource copies the options into its options_ before calibrating still needs a look. Threshold, minimumArea and maximumArea are clamped and passed to the detector. The threshold default becomes 0, meaning automatic.

The live picture may now come from a small working frame. PictureNow scales it back to frame size for LatestPicture and for the preview. The preview samples kPreviewTiles moments across the trial, draws the pool ellipse, the path so far, the marker and the time, and writes a PNG sheet atomically in WritePreview. That runs explicitly or from the destructor. The detector needs new working-picture methods. LastPicture goes away, so its callers need checking.

Tests should pin down that a full run decodes each frame exactly once, and that the first-movement start frame matches the synthetic video's truth. They should check that an uncalibrated synthetic video finds its rim, and that a lab's threshold and area bounds decide detection. They should also cover a hand reaching in, uneven light and a dark object outside the pool.